Walls can now hold tours: named lists of saved plans, each shown for a number of seconds. The cross-front-end tests don't cover them yet. I want the same tour requests (tour-set, tour-delete, tour-start, tour-pause, tour-stop) to give the same answers and leave the same wall whether they come through wallctl, the line protocol or HTTP. A tour must run inside the program that owns the wall, whichever front end started it, and an operator's own recall must end it. wallctl on its own must refuse to run a tour but still be able to define one in the settings file.

The shared list in `requests()` is sent through every front end, and `state()` then reads the `wall`, `plans`, `timers` and `windows` views so the results can be compared. Tours are not part of either. A front end could therefore handle a tour row differently, for example refusing a short dwell in one place and accepting it in another, and `TheSameRequestsThroughEveryFrontEndLeaveTheSameWall` would still pass. So I'll add tour rows to the list and add `tours` to the views that `state()` reads.

The rows should cover both outcomes. `tour-set Lobby 3:5 3:4` creates a tour by name and `tour-set 4 3:6` creates one by slot number; both should succeed. `tour-set Night 3:2` must be refused because the dwell is under 3 s, and `tour-set 17 3:5` must be refused because of the slot. `tour-delete 4` removes the tour just made. Starting the unknown `Night` fails. `tour-pause` fails because no tour is running. `tour-stop` with nothing running succeeds. After all of that, the expected wall has exactly one tour, Lobby, with two steps. I'll assert that directly, so a wrong outcome that every front end shares is still caught.

Comparing views doesn't show where a tour runs, and that part matters most. The dwell clock has to live in the service. If it lived in whichever process handled the request, it would stop when that process exits. So I need a second test that crosses the process boundary on purpose. It defines Lobby with wallctl while the service owns the wall, so the service carries out the write. It starts the tour over the line protocol. It then checks with wallctl that `tour list` marks the running tour ("* 1 Lobby 1:3 2:60") and names it ("running: tour 1 Lobby"). The service tests already cover step timing on a virtual clock. Here the real clock runs, so step 1 gets the minimum 3 s and step 2 gets 60 s. That gives the test time to look at step 2 before anything moves on.

To see step 2, a second connection sends `watch` and reads events until one is a `tour` event with `"step":2` and `"shown":true`. The loop breaks on an empty line, which stops it when `next()` times out instead of letting it hang. After that, `/api/v1/tours` should report `running.step` as 2, and `/api/v1/plans` should report plan 2 as current. Both plans are saved over HTTP first, because a tour step can't recall a plan that was never saved.

Stopping is tested through the operator, not through `tour-stop`. A `plan-recall 1` over the line protocol must null out `running`, make plan 1 current, and make wallctl say "no tour runs". This relies on the operation table marking recall and switch as taking the wall from a tour. Then I stop the service. `wallctl tour start Lobby` must exit with status 2 and say "no program runs this wall", because nothing would keep the tour's clock going. Defining still works without the service: `tour set Night 2:5` writes to the file. `tour show Night` must print exactly "tour 2 Night" followed by the line for step 1 (plan 2, 5 s), and the file must gain a `[Tour2]` section.

Other places need the same attention. The operation-table test replaces route parameters and now needs a `{tour}` placeholder. The OpenAPI check walks paths in order so that a tour exists before the examples start or pause it. The HTTP, line and wallctl front ends probably all go through the same work plan, but the exact output text each one prints still needs checking against these expectations.